The model headers each say "Main thread only", but several of them run work on the background pool or on a worker. A reader cannot tell from the header where each action runs. Each header should say plainly, in one consistent place, which thread runs what.

PileModel's comment says "Main thread only" at the end of the header. Yet it also says the start-up recovery of a cut-short commit runs on the background pool and posts its end back. That reads as a contradiction, and the same pattern shows up in some of the other model headers. I will open the class comment with a "Threads:" paragraph. It will say that actions and the commit run on the main thread, and that the commit lets the window draw between its items while user input waits. It will also say the recovery runs on the background pool and comes back through a future watcher.

The rest of the header stays: the pile description and "a commit tells the change record what it moved". I keep the rule that no commit starts while recovery runs. I will do the same for the sibling models so every header reads alike. Each one drops "Main thread only" and keeps its other notes, except that SmartModel also drops "Every action runs to completion before it returns". This touches comments only, so there is nothing for a test to pin down.